Several copies of the app, each using a different settings folder, share one runtime folder for their tunnel records. A listing in one copy picks up, and may clean up, records that belong to another copy. Each copy should read and remove only its own records and leave everything else alone.

Today `serving()` lists every file in the runtime folder that ends in `kRecordSuffix`. It treats whatever comes before that suffix as a UUID, and then works out the socket and record paths from that identifier. Every instance globs the same pattern, so one instance takes in another's records and may delete them once their provider is gone. The fix is to put the instance name into the record file name. `paths::providerRecord` and `runtimeStore` will carry `paths::instance()`, which comes from `instanceName` of the settings folder, the same name SingleInstance uses for its bus name.

Here I build `ownSuffix` as a dot, then `paths::instance()`, then `kRecordSuffix`, and glob only on that. `QUuid::fromString` is lenient. It accepts braces and either letter case. It could also leave a name like `uuid.other` looking valid when it is not. So I round-trip the text and require it to equal `toString(QUuid::WithoutBraces)`. That rejects names that don't match our own naming exactly, and old nameless records never match the glob, so those are left where they are. A test should start a tunnel, copy its record under the old nameless name, and list from another config home. That listing must return nothing and must delete nothing, both while the provider runs and after it stops. Back on the original home, the listing should remove only its own stale record.